The audio program opens music files by path: the library resolves them from the filesystem root, and the game side only checks them first. The game should hand over the music file already open, with the audio program reading only that descriptor and never opening a path itself. If no usable file arrives with a load request, that load should fail as "file not found".

Today AudioServer::loadMusic takes only the LoadMusic request and calls m_library.openFile with request.file as a path, and m_library is built with "/" as its base folder. So the audio program reaches into the filesystem by whatever path the game sends. The client side is moving to open the file itself and send it with the request through its helper's sendMusic. The server has to accept that open file. I give handle an optional RegularFile, defaulting to nothing, so every other request keeps its call shape. Only the LoadMusic branch forwards it, by reference, to loadMusic. An empty optional covers both cases: no file came, or what came was not a regular file. Either way it answers MusicFailed with SoundError::FileNotFound. The duplicate-handle check stays first and keeps replying LoadFailed.

The library no longer needs a base folder. It loads from the file plus request.name, and its calls move to pause, stop and free. The server probably still needs the <optional> include. Tests should pin down three things: a LoadMusic without a file gives FileNotFound, a duplicate handle still gives LoadFailed, and a valid file loads and plays.